The soak worker only ever posts its edits and deletes records straight from browsing. So it never exercises abandoning an edit, and it never exercises deleting a record while an edit on it is still open. Both are ordinary client behaviours and could leave stale locks or half-applied changes. The soak should cover them, and the journal-based checking should still hold afterwards.

Right now the increment path in SoakWorker calls Edit, reads the counter, sets Address, Tel2 and Mobile, maybe thinks, and then always calls Post and Acknowledge. Delete moves to some record, checks it, and calls Delete from browse state. I want to give up roughly one in ten increments with table_.Cancel(). It has to return before Acknowledge, because nothing changed and the journal only records writes whose Post or Delete returned. The verifier should then see the counter unchanged and no lock left behind on the record. I could have added a separate cancel operation, but folding it into the existing increment means the cancel happens after real field changes and a think pause. That is the interesting case.

For deletes, about one in three starts with Edit, then writes counter + 1 into Address and maybe thinks before calling Delete. The journal must still record the counter read before the pending edit, not the unposted value, so CheckCurrent runs before the field change. A test should confirm that a cancelled edit leaves no trace. It should also confirm that a delete during an edit removes the record with its pre-edit counter in the D line. The header comment describing the journal and the worker's behaviour needs updating to mention both.